xminfo loads each module twice. The first load is for the song itself. The second runs through a sample reader that supplies silence, only so that xminfo can learn each sample's bit width in the file, because the samples it loads are all 16-bit. When a load fails, the reason comes from a separate helper that re-reads the file and guesses.

xminfo should load once. It should print the failure reason that the loader itself gives. It should also show on stderr, as a warning, any warning the loader raises, such as a module cut short. A truncated file should no longer pass silently.

Today main calls snd_use_file_streams() and loads with song_load(path, nullptr), then frees that song and loads again with note_file_width as the SampleReader. That callback fills a std::map keyed by (instrument, sample) index. file_width() looks an entry up and falls back to sample.bits if it finds none. Both print_text and print_json go through file_width() to report "bits". On failure, both load attempts call load_failure(path), which is a second reading of the file that has nothing to do with what the loader actually hit. So we pay for two loads plus a separate diagnosis, all to recover facts the loader already knows while it parses.

The loader side is being reworked. song_load_from_file takes a SongLoadReport that carries a reason string when the load fails, and a warning string when data ends after the song header. In that case the rest of the pattern cells stay empty, a sample is cut to the frames present, and later samples and instruments have none. I rely on Sample exposing the width the file declared as file_bits, so the map, note_file_width and file_width can all go. print_text and print_json read s.file_bits directly. This is better than keeping the second load: xminfo then describes exactly the one Song it loaded, and the width can no longer come out differently between two loads.

main becomes: declare a SongLoadReport, call song_load_from_file(path, &report), print report.reason and exit 1 on null. Otherwise it prints "xminfo: <path>: warning: <warning>" to stderr when report.warning is non-empty. The warning goes to stderr, so JSON on stdout stays a single object. A truncated module still loads and exits 0, but it now says it was cut short. The includes shrink to the public reel/records.h header plus cstdio and string. song/song.h, file_stream.h and load_failure.h drop out, and map and utility too, since nothing else here probably needs them. I should check that Sample, Song, song_free and the loop-mode values used by loop_name are all reachable through the public header.

xmrender has the same failure-reporting pattern and moves to the same report and warning line. The real-module test moves too, and checks that a complete module loads with an empty warning. Whether anything else still uses load_failure needs a look before that tool is retired.

Tests should pin down four things. First, bits in both output forms match the file's 8-bit or 16-bit flag for each sample, including modules that mix widths. Second, a non-module or missing file exits 1 with the loader's reason text on stderr. Third, a module truncated inside sample data exits 0, prints the warning line, and still emits valid JSON on stdout. Fourth, a complete module produces no warning.